The comment that explains what a simple font without /ToUnicode shows for a code sits on the SimpleFontNames struct, when it actually describes the code_chars function further down. SimpleFontNames has no comment of its own. The comment should sit on the code it describes, and the struct should get a short description, so that readers are not misled. A too-long lambda line in is_code_point_name should also be wrapped to the project's line width.

Right now the three-line comment about "what a simple font without /ToUnicode shows for a code" comes just before SimpleFontNames. That struct only holds what the encoding names: a differences array of kSimpleFontCodes entries and a dingbats flag. The talk of several-character names, the "uXXXX" form, ZapfDingbats, and returning count 0 to keep the library's reading all describes the GlyphNameChars result of code_chars. The comment probably drifted when the struct was pulled out above program_name_of. I am moving that comment, unchanged, onto code_chars. In its old place I am giving SimpleFontNames a one-line note saying it holds what the encoding names, read once. That note matches how code_chars takes it by const reference for each code.

In is_code_point_name, the std::all_of call with its inner lambda runs past the line width. I am breaking it after the iterator arguments. This is only a formatting change: the hex test through model::hex_digit and the "uni" and 'u' length checks stay as they are. Nothing here changes behaviour, so no new test is needed. The existing tests of glyph-name handling should still pass after a rebuild.